When one monitored host's address needs a name lookup that hangs, stopping the host monitor hangs too, and the whole window freezes. This happens when a host is added in the settings, because the monitors are stopped and restarted. Nothing can interrupt the resolver, so the wait can last as long as the resolver takes to give up. Stopping should wait only a bounded time and keep the window painting while it waits. It should then leave a stuck ping behind so that ping finishes on its own, and it must never write results back or touch freed memory, even after the monitor itself is destroyed.

Today Stop sets the stop flag and joins every thread. The contract in the header says each ping must end soon after *stop is set, and that a running ping ends within 200 ms. That holds for the ICMP wait, but not for getaddrinfo, which ignores any flag. A host whose name will not resolve therefore blocks Stop for as long as the resolver likes. Every caller blocks with it, including the UI path that stops and restarts monitors when a host is added. Also, each thread captures `this` and writes into hosts_, tooltips_ and completed_, so a thread cannot simply be detached: it would write into a dead or restarted monitor.

My plan is to move everything a thread touches (hooks, hosts, tooltips, the host lock and the completed counter) into a Shared struct held by shared_ptr. Each thread gets its own copy of that pointer. Each Start also creates a Session with its own stop flag, a running count and a per-slot finished vector, guarded by a mutex and a condition variable. Run becomes static and takes shared, session, index and slot. Stop then sets the flag under the session lock and waits up to hooks.stopWait, 2000 ms by default, calling an optional whileWaiting callback about every 20 ms so the window keeps painting. It joins the threads that finished and detaches the rest, counting them in abandoned_. Because the session is per Start, a stale thread from an old session sees its own flag still set after a restart, and it must not write anything once that flag is set. Checking the flag under the host lock before any write probably gives that.

I considered a way the code itself suggests, which is to keep joining but run the lookup on a helper with a timeout. That only moves the stuck thread somewhere else and still needs it to outlive the monitor. Pumping the event loop inside the UI while joining does not help either, because Stop would still not return before the lookup does. Abandoning with shared ownership is the honest version.

There are several edge cases. A thread may fail to be created, so running is incremented before emplace_back and decremented in the catch. Destroying the monitor while a thread is stuck must leave Shared alive until that thread returns, and only then free it, together with whatever the hook captured. The Hooks comment must now tell callers to capture nothing that may go away before the ping does. Hosts() hands out shared_->hosts by reference, and Start reads it without the lock as before, which is fine only while stopped, as the header already says.

Other places to change are the header (the new stopWait hook, Stop's optional callback, Abandoned()), and the UI code that adds a host should pass a whileWaiting that processes events. A UI test should show that timer ticks arrive during AddHost and that Abandoned() is 1.

In the monitor test, a StuckLookup guarded by a condition variable plays the deaf getaddrinfo. Its wait is bounded, so a wrong implementation fails instead of hanging. The test should pin down several things. whileWaiting runs at least once, Abandoned is 1, Running is false, and the lookup has not returned when Stop comes back. After release, the slow host's cycles stay 0 and Completed does not move, even though the lookup reports success. After a restart with the lookup stuck again and the monitor reset, a weak_ptr to a sentinel captured by the hook stays unexpired until release, then expires.